The version number is not kept in one place. The console calculator prints a fixed "1.0.0" for --version, whatever the project's version is. No test checks which version either executable's file properties report, or which version the About dialog shows. Both zentrabel.exe and zentrabel-cli.exe should carry the project's version in their Windows version information, along with the product name "Zentrabel", their own description and their original file name. The About dialog and "zentrabel-cli --version" should show that same number. This way a release cannot ship with mismatched or stale versions.

This test file covers start-up failures, start-up time and a task calculated end to end. The support code finds zentrabel.exe with ProgramPath. That function takes the tests' own module path, cuts it back to the folder and appends ZBL_PROGRAM_FROM_TESTS. It can only ever name the GUI program. The About dialog test only checks that some "|Version: " line appears, not what it says. The console calculator sets kVersion to the literal "1.0.0", so its --version output is separate from the project's version.

The real problem is drift. The number lives in a literal in the CLI source and, probably, wherever the About dialog gets its text. Nothing ties either one to the project version, and nothing checks the Windows version resource that Explorer and installers read. I want one source, which is build_config.h and ZBL_VERSION_NUMBER for the CLI. I also want tests that fail as soon as any copy disagrees.

To check the resources, I read the built executables the way Windows does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I could parse the resource scripts or run the programs instead, but that would test the source, not the binaries. ProgramPath's path logic is exactly what I need for the CLI too. So I generalise it into BuildFilePath, which takes the relative path. ProgramPath becomes a one-line wrapper, so existing callers don't change. The test is a small table, one row per executable with its ZBL_*_FROM_TESTS path, file name and description. A SCOPED_TRACE on each row makes it clear which file failed.

Some details matter. String values come from the \StringFileInfo\040904E4 block, meaning US English and code page 1252. The resource scripts must use exactly that block. For strings, VerQueryValueA's length counts the terminating null, so I drop one character and guard against a zero length. A missing key should give an empty string rather than crash, so the comparison fails cleanly. For the fixed block, I assert that its length equals sizeof(VS_FIXEDFILEINFO) before reading it, and that the signature is 0xFEEF04BD. The packing is easy to get backwards. dwFileVersionMS is MAKELONG(minor, major), so major sits in the high word. dwFileVersionLS is MAKELONG(0, patch), with the fourth part zero. The product fields must equal the file fields, and the file type must be VFT_APP.

Several other things must change with this. The resource scripts for both executables need version blocks built from the project version. I still need to check the build setup: the tests must receive ZBL_PROJECT_VERSION and its _MAJOR, _MINOR and _PATCH parts plus ZBL_CLI_FROM_TESTS, and they probably need to link version.lib. The CLI includes build_config.h and uses ZBL_VERSION_NUMBER for kVersion. The About test tightens to look for "|Version: " followed by the exact version and a closing "|". That pins the line to the number and nothing more.